The driver that runs the program to edit and save settings opens the modal settings window and then edits it after a fixed half-second wait. On a slow or heavily loaded machine the form is not ready by then, so the edit misses or the run hangs. The edit should wait until the form is really ready. If the form never comes, the run should still end.

At present, once the driver has logged in and found the "Settings..." file entry, it arms m_edit as a single-shot timer set to 500 ms and then triggers the action. The window runs modally, so Edit() fires from inside the window's own event loop. Afterwards the driver writes "saved=" depending on whether SettingsRoot() is gone. The cause of the trouble is that fixed delay. Nothing ties it to the form having loaded, so Edit() can run before the page list exists. A longer fixed delay would only move the race and slow every run.

I'll make m_edit a repeating 50 ms poll. Each tick checks that SettingsRoot() returns an item and that findItem can find "page_proxySettings" in it, which tells me the page list is up. An elapsed timer measured against a 60-second limit keeps this from polling forever. When the form is ready, or the limit has passed, I stop the timer and call Edit() once. If the limit passed without a form, Edit() still runs, but there is nothing to save. So I close whatever QApplication::activeModalWidget() returns, letting trigger() return and the run finish. The "saved=" line then reports the result. This needs QApplication and QElapsedTimer. The program-level settings test, which is probably the one that reads these lines, should show the saved settings in the account file once the form has loaded.